When a temperature alarm's snapshot cannot be shown in the alarm strip on the monitor page, the alarm simply never appears. This happens when the file is missing, empty, not an image, or cut off before its picture data. An operator can then miss an over- or under-temperature alarm entirely. Such an alarm should still get a tile that opens it like any other. The tile should show a generic "no picture" image with the alarm's type, time and temperature. If a real picture of that alarm loads later, it should take the tile's place.

Today OnAddAlarmPic shows a picture only if it decodes. When it fails, it logs "pic load fail" and adds nothing. For an alarm with no tile yet, the alarm is then invisible in the strip. The header also has no entry point for callers that already know there will be no picture. So I am adding a public slot, OnAddAlarmPlaceholder. OnAddAlarmPic will also fall back to the placeholder when an alarm's picture fails to decode and the alarm has no tile.

I keep the placeholder inside the existing AlarmPicItem, marked with a bPlaceholder flag on the first label. I do not make it a separate kind of entry. That way it opens the alarm and is removed by OnDeleteAlarmPic exactly like a real tile. RenderPlaceholder draws the skin's placeholder picture plus the alarm's type text, time and temperature, at the label's picture box size. The type text goes through the strip's translation context. When the alarm's first picture does load, ReplacePlaceholder swaps in the pixmap and path on that same label, so the tile keeps its position. If the strip already shows the alarm, with a picture or a placeholder, OnAddAlarmPlaceholder does nothing.

Decoding moves into a shared picture reader, so the JPEG checks this file had go away. A JPEG without its end marker, even with trailing bytes, now shows. Only one cut before its scan data counts as bad.

Tests should pin down several cases. Each bad-file kind should log an error and leave a tile that opens "A". A bad later picture of an alarm that is already shown should add nothing. Deleting every alarm should bring back the default picture. Finally, a snapshot without an end marker should show as the snapshot itself, not the placeholder.